Laying out the window's buttons is slow. Each button is moved and resized on its own, so the system recomputes window positions and repaints once per button. This makes start-up and resizing sluggish and flickery. All the buttons should land in their painted spots in one pass, and nothing should change about where they end up.

Today LayOutButtons walks spots_, computes each button's grown top-left point and its width and height from the HotSpot bounds, sets the font with WM_SETFONT, and calls SetWindowPos for that button. With many buttons, every call is a separate repositioning, and the cost and visible churn grow with the button count. Windows already supports batching this. I'll open a BeginDeferWindowPos sized to spots_.size(), queue each move with DeferWindowPos using the same coordinates and SWP_NOZORDER | SWP_NOACTIVATE flags, and apply them all with one EndDeferWindowPos. That keeps the geometry identical and changes only how the moves are applied.

The edge case is failure. BeginDeferWindowPos can return null, and DeferWindowPos can also return null partway through, after which the handle is gone. So I'll check the handle before each deferral. If it is null, I fall back to a direct SetWindowPos for that button and every later one, and I call EndDeferWindowPos only when the handle is still valid. The font message stays as it is. On the caller side, Load probably benefits from starting the reader thread before placing the window, but that ordering is separate. A test should check that every button ends at the same rectangle as before, including when deferral fails.